The style parsing in `JsonReader::writersObject` sets style bits from a literal table. Each flag comes from its position in that table (`1 << k`), not from the style names used elsewhere, so the bits can silently drift if the flags are reordered. Bold, italic and underlined should map to the project's named style flags, with the same accepted input.

Right now `writersObject` walks a three-entry `kStyles` array of UTF-16 literals paired with hand-counted lengths. For each entry, if at least `length` characters remain (`n - i >= length`) and the slice at `i` matches the literal, it ORs `1 << k` into `look.styles` and advances `i`. The bit for each style is therefore just its array index. Anything else that tests `look.styles` with its own flag values has to agree with that order by coincidence.

I'll replace the loop with three explicit checks, one each for bold, italic and underlined, in that same order. Each check sets the matching named flag and advances by the literal's length. The lengths 12, 14 and 18 still match the literals. I'm using a small prefix-match helper instead of repeating the `QStringView` comparison three times. That helper must keep the bounds guard, so a match near the end of `code_` never reads past `n`. The flags still need a check that their values match whatever renders or serializes `styles`. Tests should cover each style alone, all three together, an out-of-order key failing at the closing brace, and input truncated mid-literal.